Several sources have drifted from the project's formatting style. The "core/ClipTable.h" include sits out of alphabetical order among the "sprites/..." includes, and some lines are not in the house layout. Bring them back to the consistent clang-format style so that later diffs show only real changes.

In this file the "core/ClipTable.h" include sits between "sprites/ClipLib.h" and "sprites/Widgets.h". It probably landed there when clip ids moved into core and the include was swapped in place. Sorted include blocks put it first in the project group, ahead of "engine/LEngine.h". InFieldArea is also written over three lines, although its body is a single return that fits the column limit, so the formatter would collapse it onto one line. Neither change alters behaviour: the include is idempotent, and the function still returns rail::kFieldArea.Contains(x, y).

I am reformatting rather than adding a forward declaration or hand-editing selected spots, because the aim is a clean formatter run across the tree. The sibling files have the same misplaced include, so they change in the same sweep. Nothing here needs a new test. A build plus the existing suite would show whether the reordering hides an include-order dependency.